The cleanup screen works out its own guidance badges (the label and symbol for disposable, review and keep) and its own removal-method descriptions. Other screens that describe what removing something means can drift from it. The details link on a cleanup row should open the same removal details sheet the rest of the app uses, showing the item's title, path and removal method. Clicking the link must not toggle the row's selection. The Italian wording should stay as it is, and the cleanup screen should keep its mint and amber tints.

Right now CleanupPresenter::guidanceBadge switches over RemovalGuidance::Level and holds its own copy of each Italian label and symbol. CleanupPresenter::removalMethodKey holds its own branching: analysis-only items, trash, simulator runtimes, administrator removal, universal binaries and language files, and the move-to-trash default. Any other screen that shows a removal sheet would need the same text. The shell's RemovalDetails header now owns that logic, so the presenter should delegate to it rather than keep a parallel table.

For the badge I take the shared text key and symbol and translate the key here with tr. The tint stays local: mint for disposable, amber for review and keep, as today. Tints are a cleanup-screen theme choice and probably don't belong in the shared badge. removalMethodKey becomes a one-line forward to corvane::removalMethodKey, which keeps existing callers of the presenter's static method working. I need to check that the shared function covers the same cases in the same order. The order matters: a trash item that also needs administrator removal must still get the trash text. I also need to check that the shared keys match the strings already in the translation catalogue.

Around this, the cleanup view starts using the shell's confirmation presenter and folder picker, and the tests move from the fake presenter to ConfirmationAnswers. A test should click the details hit on a row and assert three things. The RemovalDetailsView appears. Its title, path and removalKey match the item, with removalKey equal to removalMethodKey(item). The selection stays empty.